The test that checks whether closing the main window records a sign-out time no longer fits how sign-in works. Sign-in now goes through the server, and each building's connection only sees its own rows. The test still fakes a session by writing its own login row for an arbitrary user id and poking session fields. It should run a real sign-in and then check that closing stamps the sign-out time only when online.

Today the test picks the next T_SIRA itself with NVL(MAX(T_SIRA), 0) + 1 and inserts a login row for user 5. It then starts the window, calls ConnectDB, writes T_GIRIS_SIRA and USERID=5 into the session, and closes. That bypasses the sign-in path entirely. Login rows are now written by the server's sign-in routine. The building's own identity probably cannot insert into A_KULLANICI_GIRIS, and user 5 belongs to no building. The sign-out update, run as that identity, would likely touch nothing or be refused, so the test no longer describes real behaviour.

I'll create a real user in a building through the fixture and publish the current version, since sign-in reads the published version. Then I sign in through the harness with a password containing Turkish letters, and take the row number from the session it produced. Each data row gets its own email so the two cases don't collide in one database. I'll use QVERIFY2 with the last UI message so a failed sign-in explains itself, and close h.window. The assertion still pins down the same thing: T_CIKIS is set when online and left empty when offline.